LG remotes send a 28-bit code that the recogniser doesn't name and the encoder can't produce. That code is NEC's 9 ms leader mark with a 4.2 ms space, then an 8-bit device, a 16-bit function and a 4-bit nibble checksum, sent MSB first. Please add it as "lg28". Valid frames should be named with their device and function. Frames whose checksum or length is wrong should be rejected, so noise isn't reported as a button press.

Today the pulse-distance matcher tries NEC-style, Xbox, Kaseikyo, Samsung36 and Sharp framings in turn. LG's 28-bit frame has no matcher, so nothing names it. The frame uses NEC's leader mark but a 4.2 ms space. The payload is an 8-bit device, a 16-bit function and a 4-bit value that must equal the low nibble of the sum of the function's four nibbles, all MSB first.

I'll add it as a new protocol after the kernel's ones. That means a new enum value, a count bumped to 24, the name "lg28", fields for device and function, a 0xffffff scancode mask, an encoder, and a matcher tried after Samsung36. The matcher accepts exactly 28 bits and checks the sum masked to its low nibble. Because of that, a short or long frame, a wrong sum bit, or a changed function bit is rejected rather than misread.

The recogniser test should pin down that a repeated good frame, device 0x88 and function 0xc05b, is named twice as lg28:0x88c05b. It should also pin down that each of those broken variants is named as nothing. The encoder round-trip list gains lg28 codes at 0, the example and all-ones. The encoder refusal test covers a scancode above the mask.